In the chooser window, the document's file name sits in a single-line label with no word wrap, next to the app version. A long file name does not fit the width the window gives that label. The part that does not fit is lost, and that part is usually the end of the name. So two documents whose names differ only near the end, such as "…final version A.indd" and "…final version B.indd", look the same, and the extension is hidden as well. A long name should keep its start and its end, including the extension, and lose its middle instead. A name that fits should still be shown whole.

Today `NewLabel` builds a plain `QLabel` on the parent and sets plain-text format, no word wrap, and an alignment of left or centre together with vertical centre. The file-name label gets the design rect {72, 13, 358, 20} and is anchored left, top and right, so its width follows the window. A plain QLabel does not shorten text that is too wide for it, so the end of a long name is lost. I want middle elision that is recomputed from the label's current width, which means it has to happen inside the label. Eliding once when the text is set would go stale as soon as the window is resized. So I'm adding an `ElidedLabel` subclass that keeps the full name and exposes the text it actually paints, and I'm using it only for the file name. The app name and the message stay plain labels.

To keep one place for the shared styling, I'm changing `NewLabel` so it takes a label that already exists and sets it up, instead of constructing one. The call sites then pass `new ElidedLabel(w)` or `new QLabel(w)`. This is cleaner than a flag or a second factory function. Nothing in `NewLabel`'s setup changes except how it gets the label. The object name "LabelFileName" stays, so `LabelFileName()` probably still finds the label, and the tests can cast it to an `ElidedLabel`.

The tests need to pin several things down. Short names, including one with an ampersand and a right-to-left name, must be shown whole and painted exactly as a plain label would paint them. Long Latin and Japanese names must keep their start and their end with an ellipsis between them. The painted text must fit the label's width. The chooser test world needs a settable document name for this, and the screenshot tool gains a "long" scene.